The class results window does all the work of taking in a batch of result files or codes: reading, matching each to its stored test, checking the answers fit, catching repeats, and storing. The command-line tool imitates this with its own simpler copy, so the two can drift apart. For example, the tool's unknown-test message never names the test. Both should store and refuse results in exactly the same way.

Today ClassResultsWindow::addBatch is a template over the reader. Inside one Transaction it reads each result, catching AppError as a refusal. It looks up the test once per batch, keyed on the lower-cased identity. It refuses an unknown test with a Turkish message that names the test when testName is set, runs checkAnswersFit, and treats StoreOutcome::Repeat as "bu sonuç zaten kayıtlı". It also tracks the last stored test for refreshTests. The tool's add() repeats part of this, but it stops at the first throw and words the unknown-test refusal differently. I will move the loop beside storeResult as storeResults. It takes a std::function reader and returns a batch that carries the stored count, the refusals and the last stored test's identity. The window's Refusal and BatchOutcome become aliases of the shared types, so the window's public interface keeps its names. addBatch becomes a thin non-template call, and the header now pulls in the result-store header.

The tool then calls storeResults with a batch of one and throws the first refusal's reason. So it picks up the named-test wording and the per-batch lookup with no logic of its own. Tests should pin down a few things. A batch mixing an unreadable item, an unknown test, answers that do not fit and a repeat still stores the good results. Each refusal keeps its `what` and reason. lastStoredTest stays empty when nothing is stored, so the window falls back to the currently shown test.